When a user's session has a permissive umask such as 022, the lock file that the single-instance guard creates in its folder can be read by other users. It names this user's process and machine. It should be owner-only, like the socket beside it, whatever umask the session sets, and a test should hold both files to that.

Today `InstanciaUnica::Reclama` takes the `QLockFile` at `carpeta_` plus "/telvimar.lock" through `tryLock`. The file then gets whatever mode the process umask allows, so under 022 it is probably 0644. The socket next to it is, as far as I can tell, already restricted to the owner, but I still need to confirm that. The lock's contents are this user's business, so once `tryLock` succeeds I set the file to ReadOwner | WriteOwner with `QFile::setPermissions`. I rule out changing the umask for the whole process: it would affect every other file the program creates and is not thread-friendly. The constructor and `Reclama` now both need the lock's name, so I pull it into one constant in the anonymous namespace rather than repeating the literal.

The test should not depend on the umask of whoever runs it. It sets `umask(022)` only around building the instance and `Reclama`, and restores the old mask right after. Then it asserts the claim succeeded and stats both "telvimar.lock" and "telvimar.socket" in the fixture's folder, expecting `st_mode & 0777` to equal 0600 for each. That needs `<sys/stat.h>`.